Toasts and the loading overlay are only painted. A screen reader user never hears "发送成功", a refusal message such as "Card refused: 1042", or "上传中", because these messages show for a moment and then go away. Each toast and each loading overlay should be announced as an alert, and the alert should carry the text that is on screen.

Right now ToastHost builds the loading overlay as a plain QWidget, and its QLabel has no object name. As far as I can tell, nothing sends an accessibility event when a toast or the overlay appears. To a screen reader they are anonymous widgets, so a sighted user sees a message that others never get. I want each one to be a node with the AlertMessage role whose Name is its text, and I want an Alert event sent when it appears.

Setting accessibleName by hand each time the text changes would work, but it is easy to forget. Instead I will give the bubble and the overlay their own small QWidget subclasses. A factory installed once can then return an AlertNode for them. That node finds its label by object name ("toastText", "loadingText") only when the Name is read, because the factory can be asked for the node before the label exists. The overlay also reports itself as busy. I will send the event only when cardaccess::listening() is true. The toast-creation path probably still needs to use the new bubble class, name its label and announce it. I need to check that.

The test installs an observer and keeps only Alert events. It fires success, plain, showLoading and dismissLoading, then checks that exactly three (role, name) pairs arrive, in order. That also confirms that dismissing the overlay sends no alert.